UTF-8 validation of text values scans the leading ASCII run one byte at a time before handing the rest to the decoder. Nearly all text is plain ASCII, so this check costs more than it needs to on every conversion. It should skip the ASCII run faster. It must still accept and refuse exactly what it does today, wherever in the text the first byte above 0x7F falls.

Right now `utf8Valid` advances `i` while each byte is below 0x80. If anything is left, it passes `s.substr(i)` to `utf8ToUtf16` and returns that call's `ok`. I want to read eight bytes at a time: `memcpy` a `uint64_t` from `s.data() + i`, and stop at the first word where any byte has its high bit set, by masking with 0x8080808080808080. The existing byte loop then finishes the job. It walks the tail shorter than eight bytes, and also the ASCII bytes inside the word that broke the loop, so the decoder still starts exactly at the first non-ASCII byte. `memcpy` avoids unaligned and aliasing trouble and needs `<cstring>`, which I should check is included. A SIMD path would be heavier than the case justifies.

The risk is off-by-one behaviour at word edges. The loop condition `i + 8 <= s.size()` has to hold for lengths 7, 8, 9 and 16. A non-ASCII byte might fall as the last byte of a word or as the first byte of the tail, and a multi-byte sequence might straddle a word boundary. The test should build ASCII strings of length 0 to 20 and insert both valid pieces (two, three and four bytes) and invalid ones (0xFF, a lone lead byte, a lead byte followed by ASCII, a surrogate, a stray continuation byte, a truncated three-byte sequence) at every position. It then checks that `utf8Valid` agrees with the expected result. That test reaches `iiapi::utf8Valid` directly, so it needs the internal header.